Every file that reads or writes the document format defines its own private numbers for record tags. CDravel3DScene, for example, has local constants for the node tree, scene parameters and default view. The same value is declared again in each file (the node tree tag is 8 in both scene types), and nothing stops two files from drifting apart or reusing a number. The tag values should be defined once, in the serialization code shared by every reader and writer. The scene code should also include the serializer headers from the format area they now belong to.

Right now CDravel3DScene keeps three u16 constants in an anonymous namespace: TagNodeTree = 8, TagParameters = 24 and TagDefaultView = 1007. writePayload uses them to open its records. readPayload compares each tag it reads against them. The panorama scene, the base scene, the mesh node and the document each repeat the same pattern with their own copies, and the node tree value appears in more than one place. That duplication is the real problem. A tag is part of the file format, not a private detail of one class, so its definition belongs next to the serializer.

I'm moving the tags into a shared DravelFormat header as named enumerators, so EDRT_NODE_TREE, EDRT_SCENE_PARAMETERS, EDRT_DEFAULT_VIEW and so on. In this file I replace the old constants with a using-directive for that namespace inside the anonymous namespace. That keeps the call sites short. I could have kept the local constants and only initialised them from the shared values, but that leaves a second name for every tag and gains nothing. The numeric values must stay exactly as they are. Otherwise documents that are already saved stop loading. When I write the shared enum I'll check each value against the constant it replaces, in this file and in the others.

The includes for the deserializer and serializer move to the format/ path, and this file now also includes format/DravelFormat.h. The read logic itself keeps its shape. The node tree is read when a scene manager exists and skipped otherwise. Parameters and the default view are still ignored when importOnly is set. The other scene, node and document files need the same edit. A round-trip test should save a 3D scene and load it again, and it should load a file saved before this change so the tag numbers are shown to be unchanged.